The benchmark helper that writes test WAVs always produces the same 220 Hz tone. Every file of a given length is therefore identical in content. A new import benchmark needs thousands of files that are not copies of one another, so that none are treated as duplicates. The helper must be able to write tones of different pitch.

Today writeTone writes a mono 16-bit WAV at a given rate and length. The pitch is fixed at 220 Hz inside the sample loop, under a slowly swelling level. Two files of the same duration and rate are byte-identical apart from their path. The coming import benchmark drops 2,000 files per run, across several runs, on a library that probably compares content hashes. Copies of one tone would likely collapse into duplicates and not measure a real import of 2,000 tracks.

I make the frequency a trailing parameter, hertz, defaulting to 220. Existing callers keep their output unchanged, and the import benchmark can pass a pitch per file, offset by run and index. A frequency parameter changes the samples themselves, so the content differs, which tagging or padding would not guarantee. I also update the comment. A check worth pinning: two tones at nearby pitches give different content hashes.